Two image decoder test files each define their own identical file-local helper. It runs a callable and returns the text of the ImageError it throws, or "(no ImageError)" if none is thrown. Because the copies are separate, a fix or wording change made in one can quietly miss the other. Any new image test file would likely add a third copy. I want a single shared version in the common test support code, used by both files. The tests should keep exactly the same assertions and behaviour.

Right now this file and the JPEG/GIF test file each define a static-style `errorOf(const std::function<void()>&)`. It runs `f`, catches `ImageError` and returns `e.what()`, and otherwise returns "(no ImageError)". The two copies match line for line. Many tests use the helper to check that a message names the offending file. Here those are the PhotoKind damaged-file test, the absurd-size test and the SlidePng cut-row checks. In the other file the helper also checks libjpeg texts such as "Not a JPEG file" and "Premature end".

The duplication is harmless today, but it is drift waiting to happen. The natural home for the helper is the shared test header in `lumivex::testing`. It already holds `TempFolder`, `WriteFile`, `MakePng`, `MakeJpeg` and `Psnr`. I'll move the function there as an inline `ImageErrorOf`, capitalised like its neighbours. That header then needs `<functional>` for `std::function`. It also needs the header that declares `ImageError`, which I believe is `EngineErrors.h`; I should confirm that it really declares `ImageError` and compiles when included from the test header.

In each test file I'll replace the local definition with `using testing::ImageErrorOf;`, which keeps the call sites short. I'll then rename every `errorOf` call. There are several multi-line call sites, and one line becomes too long after the rename, so I'll rewrap it. I need to make sure no other test file still defines a free `errorOf` or an `ImageErrorOf` of its own that could clash, and grep for leftover uses.

Behaviour must stay identical. Only `ImageError` is caught; any other exception still escapes and fails the test loudly. The sentinel text stays "(no ImageError)". That keeps every `find(...) != npos` assertion failing when nothing is thrown, and lets the "Corrupt JPEG data" check beside the "too large" absence check in the JPEG file still demand a real error. No new test is needed, because the existing suites exercise the shared helper on the path where an `ImageError` is thrown. Passing them unchanged is the evidence.